Label editors in the report list view cap their text with QLineEdit's own length limit, which counts UTF-16 units. A name made of characters outside the basic plane is cut well short of its stated limit. The box should count characters, the way the other name boxes are meant to.

Right now LabelDelegate::createEditor takes the editor the base delegate makes. When it is a QLineEdit, it calls setMaxLength with view_->LabelMaxLength(). QLineEdit measures that in UTF-16 units, so each four-byte character uses up two of the allowed slots and a label of such characters stops at half length. The other boxes (the search-condition save dialog, the navigation rename delegate, the search string field) are moving to vt::TextLimits for the same reason. I'll follow the same path here: attach a TextLimits to the line edit with the same limit. It's constructed with new and the line edit as parent, so the editor owns it, and it probably installs itself as the validator. I need to include its header.

Writing a separate character-counting validator just for this view would only duplicate that helper. The report-list test should check that the editor's validator is a TextLimits instead of checking maxLength against 32. It should also type a 33-character name of mixed two-, three- and four-byte characters into an editor. Only the first 32 should be kept, the commit should store that name, and the old name should be gone.